The shared enumerator template for the COM-style IEnumXxx interfaces copies its items when it is made. It has no way to keep the object those items belong to alive. If the items are pointers or interfaces that depend on another object, such as a collection or document, a caller can release that object while still holding the enumerator or one of its clones. The enumerator then hands out items whose owner is gone. Enumerators should be able to keep such an owner referenced for as long as they or any clone of them exist. Existing callers should keep working unchanged.

Today `ComEnum::Create` takes a span of items and copies each one through `Policy::Keep` into a shared `Items` vector. It then builds the object with that vector and position 0. `Clone` makes a new enumerator that shares `mItems` and starts at `mPosition`. The only state is the shared copy and the position. `Policy::Keep` can hold each item, but nothing holds whatever object the items come from. Items that borrow from an owner therefore have no guarantee that the owner outlives the enumerator.

I'll add a `ComPtr<IUnknown> mOwner` member and pass it through the protected constructor. `Clone` must forward it, so every clone also holds the owner and the owner lives until the last of them is released. For the public side, I'll add a `Create(items, owner)` overload and keep the one-argument `Create` delegating to it with `nullptr`. That way current call sites compile and behave as before. An owner of null is allowed and means nothing is held. I use `IUnknown*` rather than a typed pointer so any object can serve as owner without templating on it. I could push owner-holding into each `Policy`, but that is per item and the policies don't know the owner. A single reference on the enumerator is simpler and covers clones for free. The file's header comment should say that an owner can be kept.

Edge cases: a null owner must not be AddRef'd. Constructing `ComPtr<IUnknown>` from null should handle that, though I should check that its constructor accepts a raw null pointer. Callers that hand out enumerators over borrowed items should switch to the two-argument form. Which ones need that still needs a look. A test should release the owner's last outside reference while an enumerator and a clone remain, then confirm the owner is still alive. It should also confirm the owner is destroyed only after both are released.